The CSV fuzz harness covers only reading a table whole and writing it back out. The row-by-row conversion from CSV text to a data set file is never fuzzed, so it can drift from the whole-table path without anyone noticing. Extend the harness so every input also runs through that conversion. Where it produces a file, the file must be byte-identical to what the data set writer gives for the table read whole. Where the whole reading refuses the text, the conversion must give the same refusal or decline the input.

Today the harness builds the input from the fuzz bytes after the first one, which selects the options. It reads that input with ReadCsv, and on a FileTools::Error it returns early without keeping the message. Everything after that only round-trips the CSV writer. The streaming path that converts CSV to a data set file record by record is not exercised. It is a separate implementation, so it can accept input the whole reader refuses, word refusals differently, or write different bytes.

I plan to keep the input as one string so both readers see the same text, and to keep the refusal message from ReadCsv. Next I count the records with CountCsvRecords and pass that count to StreamCsvToDataSet, catching its error as well. When the whole reading refuses, the stream must not report that it wrote anything. It may either stay silent or refuse with the identical message. Silence is allowed because the stream may decline input before reaching the point where the whole reader failed. When the whole reading succeeds, the stream must not throw. It should write exactly when there is no label column and the table has rows (MbrNdxRows > 0). A labelled or empty table is left to the whole reading. When it writes, I compare its output with WriteDataSetFile applied to first.data using a fresh FileTools, and that call must return SUCCESS.

Comparing strings exactly, rather than re-reading the data set file, pins the bytes themselves, including number formatting and header layout. The comment at the top of the harness needs a sentence stating this new property. It also needs the Filer header for WriteDataSetFile.